Frame adapter tests only check what a skinned frame looks like on screen and in its cached picture. Nothing checks that printing a skinned frame (WM_PRINT, PrintWindow and the other print routes) gives the same picture the screen shows. Panels, grids, MDI forms and menus are getting this check, and frames should have it too. For each look a frame section can give (plain colour, a border mask, a gradient), every print of the frame should match the screen. A print that goes wrong would break screenshots, drag images and anything else that captures the frame.

The frame adapter tests already build a TSkinnedFrame fixture from a string of group keys. One test loops over named cases and checks sample pixels against expected colours, using a vector of point/colour pairs called TPixels. That test covers the screen and the frame's own picture. It does not cover what a print of the window produces. The other skinned-control tests are moving to a shared print comparison, skinprint::PrintsDifferFromScreen, from the print fixture header. I want the frame covered the same way, so that a drift between the painting path and the print path shows up here.

I'll add one test that loops over the three looks: no keys, a BORDERSMASK line, and the Gradient helper with the top and bottom colours. The existing test already uses these three. For each look I build the fixture and bring its form to the front with BringToFront from the real-input support header. Then I force a full repaint with RedrawWindow (invalidate, erase, frame, all children, update now) and pump messages, so the screen really shows the skinned frame before it is compared. Rather than fail on the first difference, I collect each look's non-empty result, prefixed with its name, and compare the collected string to empty. That way one run reports every failing look, the same pattern the panel and grid tests use.

The comparison helper's exact print routes and tolerances live in the shared fixture, and I don't need to repeat them here. The frame must be on top and fully painted, though, or the screen capture would read the wrong pixels. That is why BringToFront is called and why the redraw updates immediately. The new header also brings its own pixel names into scope, so I'll rename the local TPixels alias to TSpots to keep it from clashing. That is probably the reason the old name now collides. The existing case table just uses the new name.

The test pins down one thing: for plain, bordered and gradient sections, every print route gives the frame exactly what the screen shows. The report names which look failed.